The check that guesses whether a byte buffer is UTF-8 currently depends on a Qt text-decoding class. That ties the guess to whatever that decoder treats as an error, and ties the file to having that class at all. The check should make its own strict decision: accept only well-formed UTF-8 with at least one non-ASCII character, and reject overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. The BOM and pure-ASCII behaviour stays as it is.

Today LooksLikeUtf8 returns true on a leading BOM. Otherwise it scans for any byte at or above 0x80 and returns false if there is none. If there is one, it runs a stateless QStringDecoder over the whole buffer and reports whether the decoder flagged an error. The answer therefore depends on how that decoder handles edge cases such as overlong encodings, encoded surrogates or a truncated final sequence. It also keeps the QStringDecoder include in this file only for this purpose. I want the rules spelled out in the function itself so the result is predictable, and so the include can go. I probably also want to be free of a class that exists only in newer Qt.

I will walk the bytes once. ASCII bytes are skipped. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx sets how many continuation bytes follow and the smallest code point that length may encode. Any other byte at or above 0x80 rejects the buffer at once, which covers a stray continuation byte and leads of 0xF8 and up. If the buffer ends before all the continuation bytes, the sequence is cut off and is rejected. Each continuation byte must match 10xxxxxx. The assembled code point is then rejected if it is overlong, above 0x10FFFF, or in the surrogate range D800–DFFF. The high flag still makes pure ASCII return false, and the BOM shortcut stays first. Tests should pin down the following: an empty buffer and pure ASCII give false, and a BOM gives true. Valid two-, three- and four-byte characters give true. False should come from the overlong C0 80, the surrogate ED A0 80, F4 90 80 80, F5-led bytes, a lone 0x80, and a valid lead byte with its last continuation byte missing at the end of the buffer.